When a MetaImage header (.mhd) keeps its pixels in a separate raw file and that raw file is cut short, the tool accepts the image. The reader pads the missing pixels and reports success, so the user gets a silently corrupted image. The input check already refuses truncated single-file images. It should refuse this case too, and the message should name the short data file, because the header itself is fine and users need to know which file is damaged.

At the moment the truncation check, RawPixelDataIsShort, handles MetaImage only when ElementDataFile is LOCAL. For any other value it returns false, so a header that points at a detached raw file is never compared against that file's size. The check returns a bool, and the refusal message in CheckInputImage always says "the file ends before…". That wording would be wrong here, because the short file is a different one from the path the user passed in.

My plan is for the check to return the path of whichever file is short, and an empty string when nothing is short. The caller can then say "the file" when that path equals the input, or "its data file '…'" when it does not. To find the data file, I resolve the ElementDataFile value beside the header unless the name is absolute. I leave out LIST, pattern forms containing spaces or '%', and compressed data. While I'm in here I'll also read CompressedData and ElementDataFile as proper header fields, matched at line starts with the field name trimmed. The current substring search for "CompressedData = True" breaks if the spacing differs. The header documentation also needs updating.

For the test, I'll write a 40 x 30 8-bit MetaImage pair, cut the last byte off the raw file, and point a copied header at the cut raw file. The expected message names the cut raw file by its full path and gives "40 x 30" pixels. Keeping the existing single-file cases in the same table confirms their wording is unchanged.